When the ProcCnt, CPUUsage or ProcList script setting is left empty, the agent should answer the request itself. Today an empty setting is resolved to the agent's own folder ("<folder of zelpath>/"). That value is not empty, so the request fails with "script doesn't exist" instead of getting the built-in answer. An empty setting should again mean the agent's own answer.

ConfiguredScript reads the setting through the member pointer in TSiteScript. If the string is empty it returns true with an empty script, which means "answer yourself". Otherwise it checks FileExists and, if that fails, sets NotDone with the `missing` message. The trouble is that an empty setting probably never reaches here empty: path resolution turns it into the agent's folder followed by a trailing '/'. FileExists fails on that, and the user gets an error for a setting they left blank. I could change the resolver so it keeps empty values empty, but other settings probably depend on that resolution. So I handle it here: if the value ends in '/', it names a folder, not a script, and I treat it like empty.

This also means an explicitly configured folder path ending in '/' gets the built-in answer rather than an error. A path that does not exist and does not end in '/' still gives the `missing` message. The ScriptMissing test currently uses File("") as the folder case, and that value now falls back to the built-in answer, so it no longer triggers the error. I'll change the test to create a real "sub" directory, whose path does not end in '/', and check that it is still reported as missing, alongside the nonexistent file. The proc_builtin tests should cover the built-in answer for an empty setting.